Issuing a tag runs a handful of statements against the journal, and some of them can read the whole tags table or a whole index. On a large journal, especially on PostgreSQL, each tag then costs more as the journal grows. Every per-tag statement should find its rows through an index on both SQLite and PostgreSQL, and a test should catch any plan that regresses to a full scan. Separately, when a station process on this host is killed, its PostgreSQL session keeps the station lease briefly. A new station should wait that out rather than be refused.

Today the per-tag SQL lives inline in the journal code. `nextNumberLocked` prepares the released-number lookup with a `NOT EXISTS` subquery, and the furthest-number lookup as `NOT EXISTS ... ORDER BY id DESC`. Nothing checks how either database plans them. On PostgreSQL the `NOT EXISTS` form is probably turned into an anti-join over every record held. The furthest query's ordering does not match the series index, so the planner can walk the table. Both costs grow with the journal, which only shows on a big one.

To test the plans I need the exact statement text the journal runs, not a copy in the test. So the six statements move behind `IssuingJournal::perTagStatement(PerTag)`, and `nextNumberLocked` uses it. The rewrites are these:
- Released uses a correlated `COUNT(*) = 0` subquery.
- Furthest orders by `series DESC, id DESC` so it follows the series index.
- Held is a `UNION ALL` of two lookups, one through each unique index.

The journal's open check now also expects `tags_released`, so the schema side changes with this too.

The test fills a journal with two series starting at 000001 and 800001, 2000 rows each, with every 50th row released. That gives the planner something other than a tiny table, and on PostgreSQL I run `ANALYZE tags` so it has statistics. Each statement has its `?` replaced by `'1'` and is explained:
- On SQLite I use `EXPLAIN QUERY PLAN` and flag any detail line starting with `SCAN`, as opposed to `SEARCH`.
- On PostgreSQL I use `EXPLAIN (FORMAT JSON)` and walk the plan tree. A node counts as a full scan if it is a `Seq Scan`, or if its type starts with `Index` and it has no `Index Cond`. That second case is an index read end to end, which is just as bad as a table scan.

The failure message carries the statement, the offending node and the whole plan, so a regression is readable.

PostgreSQL runs need isolation. A helper creates a fresh database, named from a prefix and a random number, via `psql` on the server in `RFID_TEST_POSTGRES_URL`. It returns the URL with the last path segment swapped for that name, and it is empty when the variable is unset. The sqlite row always runs, and the postgres row is added only when a server exists.

The lease case: `holderIsGone` matches the recorded holder string "host …, pid …, since". It treats the holder as gone only when the host is this machine and `kill(pid, 0)` fails with `ESRCH`. Only then does the station wait, up to `goneHolderWaitMs`, for the old session to drop its advisory lock. A holder on another host cannot be probed, and a live process really holds the lease, so both must still be refused at once. The test covers three rows:
- A pid from a forked child that has already been reaped, which is Ok.
- This process's own pid, which is Conflict.
- The gone pid under a different host name, which is Conflict.

A background thread opens its own journal, writes the holder string, and takes `pg_advisory_lock(7216, id)` for the station. For the Ok case it keeps the lock for about 300 ms, well under the wait, so `hold` has to actually wait and then succeed. For the conflict cases it holds until the main thread has its answer, so a refusal cannot come from the lock merely being released. The test skips without a server, and the main thread only proceeds once `locked` is observed.